Rotated graph draws on the software renderer place their texels differently from the hardware back ends. A quarter or half turn of the same graph can then land on pixels that differ by one from Direct3D 11. The software path should place rotated graphs exactly as the hardware renderers do, so that all three renderers agree.

Today SoftDrawRotatedGraph works out its four corners itself. It takes a float x, y, centerX, centerY, scales the offsets, rotates them with cos and sin, and swaps left and right corners (i ^ 1) when turnFlag is set. The caller in DrawRotatedGraphCore passes halfW and halfH as the centre. The hardware back ends choose the placement and mapping by their own rule, so rounding on exact quarter and half turns can differ. I'll have the software path take the same placement object, RotationPlacement, and build its corners through the shared TurnedGraphMapping. Tuning the old formula separately would probably drift again. The mapping handles mirroring, so the corner swap goes away. The caller picks the placement with ChooseRotationPlacement, using PixelCentres::Half as Direct3D 11 does.

The signature change touches the header, which gets a forward declaration, and every caller. That includes the reference-scene test and the soft-draw graph test, which build a RotationPlacement literal. The test should still check quarter turns and no turn, with and without mirroring, texel by texel.